`imgfile ls -al image` is rejected with a usage error. Users expect Unix-style grouped one-letter options to work, so `-al` should behave exactly like `-l -a`. A group containing a letter the command does not accept should still print usage and exit 1.

Today `readOptions` tests each dash argument whole with `takesFlag`. `-la` is not a flag any command declares, so it returns `Parse::Usage`. Listing every combination in the commands' flag strings would grow quickly with order and count, so I will split the group instead. When the exact match fails and the second character is not another dash (long options stay whole), I look up each letter in a small table of the one-letter flags `-l`, `-a` and `-f`. Each letter must be known and accepted by the current command. I push the full one-letter flags into `invocation.flags`, so later code sees the same list as when the flags are given separately. A bare `-` should get a look to confirm it still parses as before.

The test should check that `ls -al` gives the same output and exit 0 as `ls -l -a`. It should also check that `ls -lf` fails with status 1 and a stderr that starts with "Usage:\n". That second case probably relies on `ls` not accepting `-f`, which I should confirm in its flag string.